The demo-project generator writes a project that ./play.sh can start, but it writes no machine settings file next to it. A real game ships one. The demo should carry the usual settings so that the engine starts it the way it starts a shipped game: windowed, at desktop depth, with the chosen drawing path.

Right now main runs builder.Build() into the directory given as argv[1]. It reports an error and returns 1 if that fails, and otherwise returns 0. Nothing else goes into the directory, so the engine has no System.ini to read for the demo. It probably falls back to whatever it defaults to, and that may not match how shipped games are configured.

I'll write System.ini after a successful build, using std::ofstream on std::filesystem::path(argv[1]) / "System.ini". I open it with binary and trunc so the CRLF line endings are kept exactly and a rerun overwrites the old file. The keys are Direct3D, WindowMode, Bpp, VSync, the font caches, DD_VideoStretch, ShowFps and an empty FreeStage, followed by an Exit line. This needs <fstream>.

If the stream is bad after writing, main prints its own message and returns 1, the same way a failed Build does. A test should run the generator into a temporary directory and check that System.ini exists with exactly these bytes, CRLF included.